The same "copy a vector of doubles into a fresh 1-D numpy array" loop is written out by hand in several binding files, and each module keeps its own private helper for it. Python callers should see the same arrays as before, built one shared way everywhere, so the copies stop drifting apart.

Right now the OdeResult binding builds its "t" property by hand. It allocates a py::array_t<double> of r.t.size() and std::copy's the values into mutable_data(). The solver-result conversion and the driver's time_points do the same thing. The gas-state header and the ml arrays header each define their own to_numpy: one takes a std::vector, the other a std::span. Having separate overloads in different headers invites conflicts once a file includes both. So I'm putting a single span-based to_numpy in common/conversions.hpp, together with the shared real-number readers, and removing the local copies.

For this file, that means including the common header and turning the "t" lambda into a one-line call. A vector converts to the span, and the output is still a 1-D float64 array of the same length. I'm leaving "y" as it is, since it reshapes by r.n. A test should check that OdeResult.t matches the stored times exactly, including an empty result.